When a fade is reported to the page, only its start and end times in milliseconds reach it, so the page cannot tell how many vertical retraces the fade took. That count should reach the page with each fade, so that fade pacing can be judged in frames and not just wall time.

Right now ReportFade takes the first and last times of a run of palette changes as milliseconds and passes them through quintaro_page_fade to Module.page.reportFade. TrackPaletteMotion calls it once the palette has been still for kPaletteRestMicros. The frame count is lost along the way. Working it back out on the page from the two times would mean guessing the refresh rate. The native side already knows retrace timing, so the count should be taken there, from platform::FrameAt at motion.first and motion.latest, and sent alongside the times.

I'll add an int retraces argument to ReportFade, to its declaration and comment in the header, and to the EM_JS bridge, then pass it on to reportFade as a third argument. The JavaScript reportFade needs a look to make sure it accepts and uses this argument. The count is the difference of two frame indices cast to int. A one-change "fade" gives zero, and that is fine. A test should check that a fade lasting a known number of retraces reports exactly that count, and that the times come out unchanged.